Pressing Escape while the table grid has focus does nothing visible today. The grid consumes the key instead of letting the surrounding dialog close. Escape inside the grid should close the table editor the way Escape closes any dialog, and the table should be saved to its file. An open cell edit should still be cancelled by the first Escape.

In CGridCtrl::keyPressEvent, Escape is mapped to VK_ESCAPE along with Return, Backspace and Tab, and goes into the grid's own character handling. The event is never ignored, so Qt does not pass it up to the parent dialog, and the dialog's close-on-Escape never fires while the grid has focus. I want the grid to give Escape up. At the very top of the handler it will call event->ignore() and return, before the modifier and character mapping. That way Qt propagates the key to the window. I also drop the VK_ESCAPE branch, since Escape can no longer reach it.

I could instead handle Escape inside the grid and close the parent myself. That would tie the grid to what the window does, so letting propagation do it is cleaner. The edge case is an open in-place edit. It has focus then, so its own Escape handling probably still cancels the edit first, though that needs checking. A test should use real focus: type into a cell and press Escape. It should check that the edit ends and the editor stays visible. Then, with the grid focused, a second Escape should hide the editor and the file should hold the cell's text.